The WinDriver interface header puts its handle type, the invalid-handle value, the device path and its helpers all in the global namespace. The constants also use the same plain PascalCase style as types and functions, so they are hard to tell apart and more likely to clash with other names. Other parts of the code, such as the PLX card code, already group their names under a namespace and mark constants with a k prefix. The WinDriver names should follow the same convention, and the driver access should behave exactly as it does now.

Today the header declares WinDriverHandleValue, InvalidWinDriverHandle and WinDriverDevicePath at global scope, next to the global WinDriverHandle and WinDriverVersionRecord. It also declares the free functions: WinDriverIoctl, OpenWinDriverDevice, QueryWinDriverVersion, WinDriverVersionCopy, OpenJungoDriver, CloseWinDriverDevice, the live/simulated bus queries, WinDriverStatusText and SetWinDriverDeviceFactory. The record types and status, code and item constants come from the included records headers. Callers refer to them as WinDriverStatusError, WinDriverMaxItems, WinDriverItemMemory and so on. The P9080 code beside it already uses plx:: and k-prefixed constants, so the WinDriver names are the odd ones out.

I will wrap the type alias and the two constants in a windriver namespace and rename them to kInvalidWinDriverHandle and kWinDriverDevicePath. These types and constants are the names most likely to collide. I am not moving every function into the namespace. The entry points that many call sites use unqualified stay global: WinDriverIoctl, OpenWinDriverDevice, QueryWinDriverVersion, OpenJungoDriver, CloseWinDriverDevice and WinDriverStatusText. The globals WinDriverHandle and WinDriverVersionRecord also stay global, and only their types get qualified. P9080_GetJungoHandle, for example, calls OpenWinDriverDevice unqualified, and keeping those names avoids touching every caller at once. WinDriverVersionCopy, the bus queries and SetWinDriverDeviceFactory go inside windriver, so the few places that call them need to be qualified. WinDriverStatusText moves up into the global block so the header reads as one global section between two namespaced sections.

The main risk is a mismatch between where a function is declared and where it is defined. If a global function were defined inside the reopened windriver namespace, it would silently become a new function, and the global one would be left undefined at link time. So the implementation file has to close the namespace around the global definitions and reopen it for the namespaced ones. The anonymous-namespace helpers (Factory, OpenDevices, nextHandle) end up inside windriver, so the global functions must qualify them. Every user of the records constants also needs the new qualified k names. That includes the PLX card code and the slot-scan resource walk, and other call sites probably still need a look.

Behaviour must not change, and a test should pin that down. WinDriverIoctl still returns the invalid-driver-handle status for a handle of -1 without reaching the driver. It returns the status-error value for an unknown handle or a null record. OpenWinDriverDevice returns -1 when the factory yields no device. Successive fresh opens hand out handles 4 apart, and the version query still fills WinDriverVersionRecord.